When a long job runs, such as reading the full parameter listing, backing up, or writing many parameters, the window shows no sign of how far it has gotten. It gives no way to tell it is still working and no way to stop it. The run's progress should be shown as it happens, with a cancel option while it runs.

Inside the frame window's HandleMessage, kMsgReceived just passes the incoming buffer to OnReceive and then stops. Nothing else happens, so a listing read that streams in over a long time gives the user no feedback. Start-of-job and write-confirmation hooks go elsewhere: where the worker prepares a job, and where a write outcome is handled. A new RunProgress member on the frame holds the state. Here, the one missing piece is updating the bar as listing data arrives. I call ShowReceivedProgress right after OnReceive. That way it sees the receive buffer already updated, and the bar grows with each chunk.

The helper must do nothing when no listing job is running. It must also ignore data that arrives while the line is still settling before the command, because those bytes belong to the previous command. A test should check that receiving during kSettling, or during a short query, leaves the bar unchanged. It should also check that the bar does advance during a ReadAll.